Today the clip writer only takes frames as 8-bit ARGB pixels. It converts each one back into the encoder's pixel format. When a render just passes decoded video through, every frame pays for a conversion out of the decoder's format and another back into the encoder's. This costs time and can change colours and levels. The writer should also accept a picture that is already in the encoder's format and size, and hand it to the encoder without a copy. Callers need a way to ask which format that is, including for the null output. Audio handling and the rule that a failed write discards the output must stay as they are.

WriteFrame now does everything inline. It checks that the open writer got a frame of the output's size, checks the audio block's channels and rate, and returns early for the null output after counting the frame. Otherwise it unrefs the writer's VFrame, stamps the colour fields, allocates a buffer in the encoder's pix_fmt, runs sws_scale from the ARGB view, stamps the pts, sends the frame and drains. It then pushes the frame's share of audio through swr and the FIFO, writing silence when the block is null, and bumps Frames. Any failure after the open check goes through a local lambda that calls Abort. A second entry point that takes an AVFrame would have to repeat almost all of this.

So I am splitting it into pieces on Impl. CheckAudio holds the channel and rate test. SendVideo sets colorspace, range, primaries, trc and pts, then sends and drains. WriteAudio holds the audio share, silence included, and then Frames++. Refuse discards on a failed status and passes a good one through. With those, WriteFrame keeps only its size check and the sws_scale into a fresh buffer. The new WritePicture checks the picture and av_frame_refs it into VFrame, so the encoder shares the caller's buffers with no copy. It unrefs first because the encoder may still hold the last picture. Refuse calls Discard directly instead of Abort, since the helpers live on Impl and Discard already throws away what has been written. I still need to check that Abort does nothing more than that.

WriteAudio tests AEnc together with Kind != Null. That way the null output, which used to return before any audio work, still only counts the frame, and both entry points can end on the same call. Validation has to come before any encoder work, as it does today. A failed check discards the output rather than silently dropping the frame.

Callers need to know what to produce, so I am adding Format(). When an encoder exists it reports the output's width and height, the encoder's pixel format mapped through PlainFormat with the full-range flag, FullRange from color_range being JPEG, and Bt709 from the colorspace. With no encoder and the null kind, it reports the PixelFormat setting when one was given and -1 otherwise. Bt709 there is a guess of what an encoder would tag: height at least 720.

WritePicture accepts a picture whose format equals Format().PixelFormat or the encoder's raw pix_fmt. This matters because PlainFormat may map a full-range J format to its plain twin, and a decoder could hand over either. A PixelFormat of -1 accepts any format, which suits the null output. Size must always match, and a null picture is refused.

Elsewhere, the reader gains a ReadPicture that refs its decoded frame, plus a check for when pictures can pass through unchanged. The CLI background writer gains a picture path that takes ownership and writes without copying. Tests should show that the picture route and the ARGB route give matching output, for example by comparing tile luma. They should also pin down that a wrong size or format discards the output, that null audio still keeps sync through silence, and that the null output counts frames without touching an encoder.